Four commands in the editor's menus do nothing yet: Vorlan's "Backup Vorlan", "Undelete Topics..." and "Pack Database...", and Options' "Backup Prompt...". Users cannot copy the open database to a backup file, recover deleted topics, or pack out old deleted records. They also cannot control the prompt that offers a backup before another database is opened. These commands should work. The backup prompt settings should persist across sessions, and after a pack or undelete the tree and the selected topic should show the database's new state.

Today the main window's WireCommands connects the open, save-as and encryption actions to TDatabaseCommands through Run. The backup, pack, undelete and backup-prompt menu items are built with Later, so they have no connections. The database command object is gaining BackupVorlan1Click, PackDatabase1Click and BackupPrompt1Click, plus a Backup rules field and a WriteBackupRules callback. The menu builder is switching those items to real actions, including a new BackupPrompt1 under Options. What is missing is the wiring in the window and an undelete handler that lives in the window, because it has to touch the tree.

Pack rewrites the tables, and that probably shifts record numbers. So after PackDatabase1Click I call DatabaseOpenAttempted to reload the selected topic instead of trusting the editor's stale state. For undelete, the prompter returns the folder the recovered topics went to. If that folder is non-null, I refresh DCTree from the model, make it visible and select it. Then I call HETreeClick with kCancelBtn, and save the tree and the database, reporting LastError if either save fails. With no database open the handler returns early.

The backup rules come from the settings. At startup I read BackupOptions inside Run, so a settings failure is reported instead of escaping. I map those options into BackupRules and hand the command object a lambda that writes them back. Keeping the settings access here leaves TDatabaseCommands free of the settings layer. The fake prompter gains pack-day, undelete and backup-rule queues, and the test setup turns the prompt off so other tests do not get asked. Tests should check three things: undelete restores the chosen topics and selects their folder, pack reloads the topic, and an accepted Backup Prompt dialog is persisted.